In the contextual-tab sample, clicking the rectangle jumps straight to the shape format tab being in front. In the real editor, selecting a shape only adds the format tab's header beside the main tab in front, and the user must then click that header. The sample should show this extra step so the recorded steps match what the candidate actually sees.

Right now screen() calls drawWindowTop with only the ribbon tab number. The contextual tab's header therefore shows only when the contextual tab itself is in front. A scene can't show a selected shape whose format header sits next to a main tab that is still in front. I'll give Scene a contextualHeader flag and pass it to drawWindowTop as a new bool parameter. The parameter defaults to false, so every other caller and scene still draws the same top as before. I'll also add a geometry helper, contextualHeader(), returning the header's rect after the main tabs, QRect(525, 28, 62, 26). The new step can then target it by click.

The rect has to match where drawWindowTop paints the header, which still needs a look in the ribbon drawing code. With the extra step, outlineContextTab becomes three steps: click the shape, click the header, then pick the outline colour with contextTab(1). A test should check that the header step's screen shows the header where the target rect says, and that thumbnails still match their slides.